The shaft measurement screen chooses the XY laser view by raw window numbers (40000, 40001). It does this both when checking which window it came from and when opening the laser view. Sibling screens are moving to named window identifiers. This one should use the window manager's named XY view identifiers instead, so the routing reads clearly and cannot drift from the real IDs.

Right now CSHMeasurement::SetupMeasurementMode reads the previous window id and checks it against 40000 and 40001. If it matches neither, it falls back to the starting window id and checks again. On a match it restores the last XY-view averaging. OnMenu with MENU_LASER_VIEW switches to 40001 when twoPlane is set and to 40000 otherwise. The numbers say nothing about their meaning, and they are the same kind of literal being swept out of the soft foot, straight-app and enhanced-results screens.

I will use CSHWindowManager::WINDOW_XY_VIEW and WINDOW_XY_VIEW_GYRENTA, which the class already exposes. I am not adding local constants, because that would just hide the magic numbers again, as the straight-app files did. Before relying on these names I need to confirm they equal 40000 and 40001, so both the from-window checks and the switch target stay the same. A test should cover three things: averaging is restored when arriving from either XY view, it is also restored through the starting-window fallback, and the laser menu opens the Gyrenta view exactly when twoPlane is true.